Several lines in the Apple II container code and its tests run past the project's column limit. The NIB size-mismatch diagnostic in a2_nib_decode is one of them. They should be rewrapped to fit, with no change in behaviour or messages, so the code reads cleanly and stays consistent with the formatter.

In a2_nib_decode, the size check compares file.size() with kNibBytes. On a mismatch it calls a2_container_damaged with a format string and three arguments, and the first line of that call is too long. I move the file.size() cast onto its own continuation line with kNibTracks, and put kNibTrackBytes on a new last line of its own. The format string, the arguments and their order, and the return of -1 all stay as they are. The message therefore reads exactly as before, for example "226304 bytes of nibbles, not 35 tracks of 6656".

The same wrapping goes into the 2MG decoder, read_container, a2_container_read_rest and the test files. In the tests I also fold the repeated map_fails prefix into a small lambda so those lines fit. No new test is needed. The existing damaged-container cases already pin the exact message text, and they should pass unchanged.